The command registry in the test host reaches every collaborator through the single host object. It asks it for the framework, the object ownership tracker, the bitmap model, the scene model and the call-into-plugin wrapper. Because of this, the registry depends on the whole host header, and it cannot be built or tested without constructing a full host. The wanted outcome is that the registry depends only on the pieces it actually uses. It should behave exactly as it does today: registration, running, querying state and text, and destroying commands at unload.

Today the command registry holds a `host_` reference and goes through it for everything. `Register` reads the help string with `host_.Framework().StringText` and looks up the icon in `host_.BitmapModel()`. It moves ownership of the command data to the host through `host_.Objects()`. `Call` and `QueryText` wrap the plug-in call in `host_.IntoPlugin`. `Run` passes `host_.SceneModel().ActiveDocument()`. `DestroyAll` hands the data back through `host_.Objects().Transfer` with the route "net.hostapp.system.Free" before calling the destroy routine. So the registry depends on the whole `Host`, even though it only needs five narrow services.

The same untangling is already under way in the neighbouring modules. Windows now holds `objects_`, `calls_` and `faults_`. Resources takes a `Kernel&` and an `Ownership&` in its constructor. The object-argument helpers call free accessors such as `CurrentObjects()` and `CurrentKernel()` in place of `Host::Current()`. The registry should follow the member-reference pattern rather than the `Current*()` accessors. It is a long-lived object built by the host, and explicit references make its dependencies visible and let a test hand in fakes. The global accessors are for the free functions in the argument checks, which have no object to hang references on.

I give the registry references named `kernel_` (string text and reference dropping), `bitmaps_` (icon lookup), `objects_` (ownership transfer and liveness), `calls_` (the into-plugin wrapper, whose method becomes `Into`) and `scene_` (the active document). The includes change from the host header to the kernel, plugin-calls and scene headers. The bitmaps and ownership types probably arrive through the commands header itself, which I still need to check. Every call site maps one to one. The logic stays as it is: the `IsPluginOwned` guard before the transfer to `Owner::kHost`, the `IsLive` guard before returning data to the plug-in, the per-ABI slot ordering in `QueryText` keyed on `registration::kMemberPointerSize`, and the copy of the caller's icon.

The header needs matching members and a constructor that takes them. Whoever constructs `Commands`, most likely the host, has to pass the right instances. One thing to check there is construction order. The references only need to be bound, not used, during construction, but `Commands` must not outlive any of them. The host's member order should guarantee that, and I need to confirm it.

Behaviour should not shift, but one detail is easy to get wrong. `QueryText` still has to drop the returned string's reference through the same kernel that produced its text. Otherwise the string leaks or is double-released. `DestroyAll` must still transfer ownership before entering the plug-in, so that the plug-in's free is recorded as a legal give-back.

Tests should build a `Commands` from standalone collaborators and check the following. Registering a command with help and an icon keeps the help text and an independent icon copy. Plug-in-owned data becomes host-owned after registration. `Run` receives the scene's active document. `QueryText` returns the text and leaves no outstanding reference. `DestroyAll` calls each destroy routine once, skips already-destroyed commands, and hands live data back to the plug-in before the call.